The invoice and receipt editors have their toolbar patched after it is built, from the document export code: Importa gets wrapped in a boxed frame and Sospese is relabelled. This late patching should go, so those toolbars come out as the editors themselves build them.

Today `finishSalesToolbar` looks up `cmdImporta` in the editor it is given. If that button sits in a box layout, it puts a boxed `QFrame` named `shpImporta` in the button's place and moves the button inside it with 3-pixel margins. It then renames `cmdSospese` to "Non saldate" and sets its accessible name to match. This is a second pass over a toolbar that `RecordEditor::buildToolbar` has already laid out. That pass now also gives every command button its own padding, so a hand-made frame around one button probably no longer fits. I would rather remove the helper than keep fixing it up, because it depends on finding widgets by name and on the shape of the toolbar's layout.

Removing the function means removing its declaration and the comment above it as well. I still need to check every caller in the invoice and receipt editors, and any test that looks for `shpImporta`. The "Non saldate" label may still be wanted. If so, it belongs in those editors' own command specs, and I need to check there. A test should confirm that the sales toolbars have no `shpImporta` frame and that Sospese shows the label its spec gives it.